Some menus show their title without the coloured tab behind it, straight on the menu's dark ground. The title is always drawn in black, so on those menus it cannot be read at all. A title should stay black on its tab, show as white where there is no tab, and stay fully opaque in both cases.

Today gaMenu sets titleText to black, which suits the tab that normally sits behind it. A menu that gives title text but has no tab, such as a plain control-options style menu whose only title override is getTitleText, gets the same black text on a dark background. The colour has to follow whether the tab is actually drawn. I'll pick black (0,0,0) when the tab is present and white (1,1,1) when it is not, with alpha kept at 1 either way. I'll base the choice on the presence of the tab and not on a list of state ids, so any future menu without a tab reads correctly without further edits. How a menu decides it has a tab still needs a look in the base class before I wire the choice to it.

The test in the existing Menu fixture should compare the fixture's tabbed menu with a small local subclass of gaMenu built on kStateControlOptions that only supplies a class name and a title string. It enters each from kStateTitle, asserts titleText exists, checks r, g, b at 0 or 1 and a at 1, and then exits. A SCOPED_TRACE on className() shows which menu failed.